Windows' own old-format dirty hive from ../shared/hives/recovery/old-format can come with a base block whose checksum is broken. Such a hive should still be recovered exactly as Windows 7 recovered it, with every key and value. When edited, the committed file should be clean and hold that recovered content plus the edit, and the peers should read it whole. That case needs to be handled and pinned by the shared-hive test, next to the intact new-format and old-format samples, so it can't go wrong again unnoticed.

WindowsOwnDirtyHivesComeOutAsWindowsRecoveredThem runs two samples: the new-format hive against Windows 10's recovery and the old-format one against Windows 7's. Both have intact base blocks. When the base block's checksum does not hold, recovery probably falls back to the timestamp of the first hive bin to decide which log entries belong to the hive. In the old-format sample that bin's time is 36 hours older than the base block's own time, so the log would be matched against the wrong moment. The result would then differ from what Windows recovered. Only the checksum is broken; the timestamp field in the base block is still readable and is the right one to match by. The recovery code still needs a look to make it use the base block's own time even when the checksum fails.

For the test, I don't want a new fixture or a separate test. I add a third Sample to the existing loop: the same old-format folder and the same Windows 7 expectation, with a damagedBase flag defaulting to false. After the files are copied, I flip one bit of byte 508 of hive_ for that sample, which breaks the checksum without touching anything else. The existing expectations then apply unchanged: recovered contents equal Windows', and the edited committed file is clean and readable by the peers.

Two samples now share a folder name, so the SCOPED_TRACE appends ", base block damaged" to tell them apart in failures. The comment above the test gets a sentence saying the damaged one is matched by the base block's time, not the bin's.